The code layout is uneven across the sources. Empty bodies and short constructors take several lines in some places and one line in others, and line lengths vary. We want one consistent formatting style applied everywhere, so reviews stop carrying whitespace noise and new code has a clear style to follow.

In this document source, the BusyScope helper and the CTarvexDoc constructor spread a mem-initializer list and a one-statement or empty body across four or five lines. The sibling sources have the same habit with empty virtuals like DeleteContents, OnDraw and OnBarStyleChanged. Elsewhere, long calls and declarations are wrapped at a narrower width than they need. I am reformatting mechanically rather than by hand: short constructors and empty bodies collapse onto a single line, and the other files get the same treatment. That covers one-line case labels, trailing comments with a single space before them, joined long parameter lists, and sorted includes.

This has to change no behaviour. BusyScope still sets the flag to TRUE on construction and back to FALSE on destruction, its copy operations stay deleted, and the constructor still starts with m_bBusy at FALSE. There is no logic to test. A clean build, and an unchanged result from the existing tests, should be enough to confirm nothing moved. The include reordering in the status bar header probably needs a look to make sure each header still compiles on its own.